A driver file whose record lines each hold far more values than a record has is accepted today. For example, two title lines followed by one line of a megabyte of "1 " parts runs without complaint and fills the driver column with ones. The run should refuse such a file with a clear message giving how many values each record line holds against the 19 a record needs. The refusal should come without the reader holding more memory than the input allows.

Today the hostile-input test writes "t\r\nu\r\n" and then Megabytes/2 repetitions of "1 ", all on a single line. It expects exit 0 and a driver column of {1, 1, 1, 1}. The reader is probably slicing that one line into consecutive records of 19 values, so a line that is nothing like a record of the model passes as data. That hides a malformed file and keeps a huge line of values as records. The run should check the shape of the driver file before the reader is built: time plus 18 drivers, so 19 values per record line. When every record line holds some other count, the run should fail with "driver file '<path>': every record line holds N values where a record has 19 (time and 18 drivers)".

The batch runner gets a driver check that runs ahead of DriverReader and returns either a refusal or warnings. The refusal goes out through Fail, and the warnings are kept as findings that later explain a failing run. The check has to count values on a line by streaming rather than by building the whole line, which is why the test comment says "in bounded memory". The NUL-byte case has to keep its current message, "line 3, value 1 of 19: Invalid numeric input", so the check must leave an unparseable first value to the reader. The test should pin the exact count, Megabytes / 2, and the exit code ExitFailure.